An object update can be cut off by a killed process between writing the object file and saving the list. That leaves the token's list and its object files disagreeing, and temporary files get left behind. After any crash, the next store operation, or start-up, should find list and objects consistent again.

Right now Sto_UpdateObject writes the object file atomically first and saves the list afterwards. The ordering protects against a full disk, but a kill between the two steps leaves a new object under an old list entry. Nothing repairs that state later. Stray temporary files and orphaned object files from killed writers also stay in the token directory. Reordering the two steps alone would only move the gap. What I need is a commit record: write_pending stores the index, the new entry and the new object bytes. Then save_list runs and acts as the commit point. Then the object file is written, and drop_pending removes the record. If save_list fails, I drop the record and return the error. If the object write fails after the list is saved, the update counts as committed and the record finishes it later.

settle_pending runs in open_token once the lock is held, so every operation starts from a consistent store. tidy_token goes further: it also deletes dead temporary files and object files that the list does not name. tidy_store runs tidy_token for every token at start-up. Tests should use the step hooks "update recorded" and "list saved" to kill an update at each point, then check that the next operation sees the list and the file agreeing, and that no temporary files remain.